Crash reporting has gaps in how it records and cleans up crashes. When the app calls abort(), the signal's code is negative, but the crash record stores it as a huge unsigned number, so the report shows the wrong code. A record left half-written because the handler itself crashed stays in the crash folder forever, taking up room, and can never be sent. These should be fixed. Two promises also need tests: a second reporter that cannot start the crash client must not disturb the one already running, and crash uploads must never follow a redirect to another address.

Today `writeRecord` puts the signal code on disk as `unsigned(info->si_code)` through `writeNumberLine`. That is fine for codes the kernel sets when a fault happens, which are non-negative. A signal that was sent, though, carries a negative code, and abort() raises SIGABRT with SI_TKILL. Cast to unsigned, that becomes a large positive number, so what reaches the report is not what the kernel gave. Separately, `CrashRecord::pending` lists only `*.crash` files. Any `*.partial` file that a crash inside the handler left behind never turns into a `.crash`, and nothing ever deletes it.

For the code I want a signed variant of the line writer that stays within what a signal handler may do. That means no formatting library: write the key, then " -" or " ", then reuse the existing `writeNumber` on the magnitude. I take the magnitude as `0ULL - static_cast<unsigned long long>(value)` rather than negating the signed value, so even the most negative value cannot overflow. The other fields stay on `writeNumberLine`: signal in decimal and address in hex. Whether the reader already parses a leading minus on the code line still needs a look on the read side. The round trip through `CrashRecord::read` is what decides it.

For leftovers, the cheapest place to clear them is `pending` itself. It already walks the generation folder when the reporter starts and collects records to send, so deleting `*.partial` there ties the cleanup to the existing start path without adding a separate sweep. A partial file can only come from a writer that died mid-write in an earlier process, so removing it at the next start cannot race with a live write from this process. I still need to confirm that `pending` runs during start and not only just before an upload.

The reporter tests pin all of this down. For the partial record, I create a generation folder with a `.partial` containing a truncated record, set that generation in settings, start the reporter, and expect it to be active with no `*.partial` left. For the code, I need a real abort in a separate process: the crash helper run with "abort", with core dumps turned off in the child through `setrlimit(RLIMIT_CORE)` so the run leaves no core file behind. I expect a crash exit, sync the settings to pick up the generation the child wrote, find exactly one pending record, read it, and check the exception type is "SIGABRT" and that the mechanism data holds signal SIGABRT and code SI_TKILL. That needs `<csignal>`, `<sys/resource.h>` and the CrashRecord header in the test.

Two more behaviours deserve coverage here. First, the crash client runs once per process. A second reporter whose start the client refuses must report itself inactive, send nothing on `captureFailure`, and, when destroyed, leave the client running with the first reporter's cache directory. Otherwise tearing down the refused reporter could close the one that actually started. Second, a crash upload carries its key, so a 307 from the service must not lead to a request at the redirect target. The analytics transport should get the same redirect check for batches.

The negative assertions rely on a short `QTest::qWait` after the first request lands, since "nothing arrived" cannot be waited for directly. Each test that starts a reporter ends with `stopAndPurge` so the once-per-process client is free for the next test.